A text line cannot hold a picture. A run can already carry an image, for example a symbol set inside a label, but the text engine has no way to draw it in the run's place. It should be drawn on the baseline, as tall as the capitals, with the picture's own width ratio, and tinted in the run's colour.

Separately, the canvas can only hand back its PNG as bytes. Callers that want a file have to write it themselves. We want a way to write the canvas straight to a path. A failure should report the path and cairo's reason.

Right now the canvas file's anonymous namespace holds, besides `luminance`, two helpers that matter here. `surfaceFrom` turns straight RGBA into a premultiplied cairo surface, optionally grey. `appendBytes` collects PNG output for `png()`. `Canvas::drawImage` decodes its image inline. It opens an image context of the computed pixel size, draws the image into it, takes the result, and gives up if there is no image or no bitmap. The text engine will need exactly this to draw a picture inside a line. Its shape renderer gets a cairo context and an ink rectangle. From those it works out a device-pixel size, and then it needs the decoded pixels and a surface to mask with.

Rather than copy that logic, I'll move `surfaceFrom` out of the anonymous namespace. I'll also lift the decode step into a named function, `decodedFor`, which returns null when decoding fails or yields no bitmap. Both get declared in the internal text-engine header the renderer already includes. `appendBytes` stays file-local, so I move it above the namespace's closing brace. `drawImage` then calls `decodedFor` and returns on null, which keeps its behaviour the same.

Tinting belongs to the renderer: it sets the run colour as the source and uses the decoded surface as a mask. `surfaceFrom` is called with grey off. The renderer also has to refuse degenerate sizes and clamp absurd font sizes, so that the image context is never asked for zero or gigantic dimensions. `decodedFor` itself does no guarding, so callers must pass a sane size. `drawImage` already floors to at least one pixel.

For files, `png()` streams into a vector, and a caller would then have to write that out by hand. Cairo already writes straight to a path with `cairo_surface_write_to_png`. `writePng` flushes the surface first, as `png()` probably does, and calls that. It returns nullopt on success. On failure it returns the path followed by ": " and `cairo_status_to_string`, so callers can show a meaningful message without checking for the file themselves. The header needs the declaration plus the filesystem, optional and string includes. That still needs a look.

For tests: an image run in a blue line at scale 2 should be drawn in blue, and a column through it should show roughly 64 opaque rows, which is 32 points times two. For `writePng`, writing into a temp folder should succeed and give a file the same size as the bytes from `png()`. Writing into a missing subdirectory should fail with a message containing that path.